When the JACK server stops while the connect window is open, the window never notices and never picks the server up again once it restarts. The window should show that the MIDI service is gone, keep asking for it quietly, and find it and its controllers again when the server comes back.

Today the `MidiPortLister` header says `isAvailable` is true whenever both clients exist. `retry` only creates clients that are missing. So once a JACK server stops, the lister still holds its two dead clients and reports itself available. `scanDevices` also stops retrying as soon as the first error clears. The result is that nothing ever replaces clients on a server that has gone.

I am changing the contract. `isAvailable` should also require that the clients' service has not gone. `retry` should make new clients in place of ones whose service has gone, not just fill in missing ones, and it stays quiet so it can run once a second. Endpoints will report a gone service through `serviceGone`.

Reopening carries an ordering hazard. libjack frees every open client when a new client opens after its server has gone, and closing one of those later crashes. So old clients have to be closed before a new one opens. That applies to the device's own ports too, which is why `scanDevices` calls `releaseGoneService` first.

The test should stop the server while a controller page is open, then start it again. It should check that the hint switches to the no-service message and back, and that the controller reappears.